The unit resource download dialog has two problems. Its status line can keep naming a download that has already ended, or show text left over from an earlier run. It is also centred on the screen rather than over the main window. It should show only the current download's status and open sized and centred inside the main window.

Today the constructor calls moveToScreenCenter once, so the dialog sits in the middle of the screen and not over the main window. Its size is not tied to the window either. I will drop that call and add a placeOverMainWindow helper, run from a new showEvent override. It sizes the dialog to its scaled design size, capped at ZamtoMainWindow's size, and centres it inside the window. Placing it on every show is better than placing it once in the constructor, because the window can move or resize between runs.

The stale text comes from slot_onStart_download. It is posted when a download is requested, so it can arrive after that download has already succeeded, failed or been cancelled. It then writes "正在下载…" under a closing or hidden box. I will add an m_running flag. It is set in startDownload and cleared everywhere a run ends: on completion in startNextLesson, when the retry is declined in askRetry, and in stopRun. Each of those places also clears content. The start slot then ignores any report whose sender is not m_holder, or that arrives when no run is active. slot_onSuccess_download clears m_holder so that a late start report for that download is dropped. A test should deliver a start report after success or cancel and check that the status line stays empty. A second test should check that a new run starts with an empty status line.